Several test suites each repeat the same fixture. It builds a shell app from a TestBackend and the default application context, then asserts that the build succeeded. The copies can drift apart and add noise to every test file. These suites should share one definition of that setup so a change to how the app is built is made in one place.

Right now NativeMenuTest defines its own fixture. Its SetUp calls shell::Builder().build with a shared TestBackend and build_application_context({}, *backend_), asserts has_value() with the error text, and stores the result in app_. AppWindowTest carries a copy of the same fixture, with the same backend_ and app_ members, and other suites probably do too. Duplicating a fixture is harmless until the build call's signature or defaults change. Then every copy has to be found and edited.

I'll move this into a shared test header, built_app.h, with a test::BuiltAppTest class. Each suite then becomes a using-alias, so existing TEST_F names and test bodies stay as they are. That only works if the shared class keeps the protected member names backend_ and app_ that the tests already use. I prefer the alias over inheriting per suite, since no suite adds state. The fixture has to keep the ASSERT_TRUE in SetUp, so a build failure stops each test early with the error text rather than running against an empty App. Other test files with the same fixture probably need the same edit. The test target needs the header on its include path, so I still need to check the build configuration.